In the band table, a typed frequency or output Q that cannot be taken quietly snaps back to the old value, and nothing says why. A frequency outside the row's own band, such as 18.1 in the 1.8 MHz row, is even accepted. The table should keep each frequency within its band's edges. Any refused entry should explain itself in the cell's tooltip and on a status line under the table, so the user is not left guessing.

Today itemEdited parses the frequency cell with tryParseNumber and checks it only against the Fr field's minimum and maximum. It rounds the value through fieldValueText and readFieldValue. The output Q cell works the same way against Qol. If the text fails, the row simply isn't changed. The band's edges are never checked, and the user gets no reason. I want the parse, rounding and range test to live in a small analysis-level check, checkBandFrequency and checkBandOutputQ, which return a value and a fault (not a number, outside the field, outside the band). A unit test can then cover them without a window. A row with no edges of its own (0, 0) falls back to the field's range. Values are compared as the field would show them, so 1.7996 counts as 1.800.

In the window, a refuse helper records the cell, stores the message and fills a new plain-text, word-wrapped QLabel. fillTable puts that message into the refused cell's tooltip, HTML-escaped. Every edit clears the previous refusal first. An empty Q cell still resets to Qol. Tests should pin the fault and value at both band edges and at both field ends, and the exact wording shown in the window.